Workbooks saved from a template carry names and telephone numbers, but today they are created with whatever mode the umask allows, so other local users can often read them. A saved workbook should be readable and writable by its owner only, whatever the umask.

In XlsxTemplate::saveAs I first reserve the path with a NewOnly open so that an existing file is never replaced. I then close it and write the zip through a QSaveFile, which commits atomically. Neither step chooses a mode. The reserved file gets the umask default, and QSaveFile writes a temporary file, gives it the existing target's mode and renames it over the target, so the final file ends up with the reserved file's mode. Setting permissions on the reserved file therefore decides the final mode. I need to give the NewOnly open the owner-only mode, and also call setPermissions on the QSaveFile after it opens and before it writes. That way the committed file is owner-only even with a permissive umask.

Any failure in that chain, including a failed setPermissions, has to take the existing error path. That path reports out.errorString() and removes the reserved file. The same pattern is needed for the SMS data file, the mail draft and the XlsxWriter workbook, so the mode should be a single shared constant in Paths.h. A test should set umask to 022, save a workbook, and check that the mode grants nothing to group or others.